An exclusion spec (the Xspec) naming a file only by its short 8.3 name, with no wildcards, excludes nothing today. The long-named file stays in the match list even though it is the same file. Exclusion should also recognise a file by its short name, so users can exclude files the way older tools or scripts spell them.

Right now `ExcludeMatches` runs `CollectMatches` on `ctx.xspec` into a scratch list and removes the same files from the matches. The search underneath, `SearchSpec` and then `SearchDirectory` into `WalkTree`, matches entry names only. A literal short name therefore finds nothing, and nothing is excluded. I want exclusion alone to accept short names. Turning this on for every search would change what ordinary file specs match. So I pass an opt-in flag the whole way down. `CollectMatches` gains `exclusion`, and `ExcludeMatches` sets it. `SearchSpec` and `SearchDirectory` take `aliases`, defaulting to false so existing callers keep their behaviour, and it ends up as `settings.aliases` for the walk.

`SearchSpec` has to forward the flag on both of its paths: the fixed-path call and every directory on the search path. The walk settings type and the matching inside the walk still need a look, so that the flag is honoured only for names without wildcards. A test should show that an Xspec given as an 8.3 short name removes the long-named file, and that the same short name used as a normal Filespec still matches nothing.